When the server's option file is bigger than one packet, the console does not get all of it in one read. A single read of the options leaves the console's mirror with only part of the file, and the rest arrives only after more read cycles. So a section with many long keys shows up incomplete or missing.

One read of the options should bring the whole file into the mirror. After that, the same connection should keep answering the next request normally. This needs an end-to-end check in local mode against a real server with a large option file.

Today the local-mode interop test does one option round trip. It opens the section set with no parameters and an empty parent chain, looks up the "Common" record, and builds a one-entry parent chain from the driver's field reader. From that it opens the key set, all inline. Option size is never exercised end to end. The session-level test shows the old server behaviour. Its name says options larger than a reply come over several refreshes. It fills a section with 40 keys of 1000 characters and expects two refreshes to rebuild the mirror. Each refresh is capped by the reply payload limit, so a reader that runs one OnBeginRead sees a partial mirror.

The cause is that a refresh was one reply of at most kMaxPacketPayload bytes. The fix elsewhere streams the answer as list elements followed by a final reply 0. On the console side, the proxy holder reads every packet of that answer before the mirror is touched. If any element cannot be read, the mirror takes none of the answer, and the rest of the packets are still drained. I prefer this to keeping the "call refresh until empty" loop. The console opens the option set once per read and expects it complete, and a loop would show half-updated sections between cycles. The remote-options and session unit tests already cover the packet framing, the all-or-nothing rule and the spoilt-element case. What is missing is proof that a real server and the real console driver agree, in local mode.

In this file I first pull the repeated setup into two helpers so both tests share it. OpenSet returns a registry data set opened with the empty parameter block and empty chain. Blocks now calls it instead of building its own. OpenOptionKeys looks up a named section in a sections handle. When the section is missing it returns 0, with 0 in its `section` output. Otherwise it opens the key set under that section and hands the section handle back, so the caller can free it. The existing local-mode test then shrinks to these calls, with no change in meaning.

The new test writes a "Bulk" section of 70 keys into Server.ini before the server starts. Each value is 1000 characters, cycling through the letters, and 70 keys is well past one packet. The session test expects this same content to come as three packets. The test then connects locally, opens the sections and begins a read, and opens the Bulk keys. It checks that the record count is 70. It also looks up the last key and compares its value field with the expected string. The last key is the one most likely to be lost when only the first packet lands, so it is the telling check.

Handle hygiene matters here. The test frees the key, the key set and the section, ends the read, then frees the sections. A leaked lease or an unconsumed packet would show up in the next step. That step is a plain Blocks read of kDomains on the same connection, which must come back non-empty. If the proxy left any trailing packet of the option answer unread, that request would pick up the wrong reply and fail.

The edge cases are mostly covered by the unit tests: a spoilt first element, a removal in a later packet, and a following request getting its own reply. What this test pins down is narrower. One read over a real local connection delivers every key of a multi-packet option file, including the last, and the connection stays in step afterwards.